When no closed outline yields a card, the segment fallback in `CandidateFinder::findSegmentQuads` runs the whole per-level contour pass again. That means thresholding, closing and `findContours` at every contrast level, producing exactly the outlines `find()` already traced for this frame. The fallback should use the outlines from the earlier pass. It must find the same segments and quads as today, and it should avoid avoidable per-frame allocation.

`forEachLevel` walks `kLevels`. For each level it builds `m_closed`, clears `m_contours`, fills it with `cv::findContours` and calls the visitor, so each level's contours last only until the next level overwrites them. `findSegmentQuads` called `forEachLevel` a second time only to feed `collectSegments`. Its comment justified the retrace because most frames never reach this route, but when a card merges with grain or a finger, the frame pays for the contour pass twice. I considered copying each level's contours out. Instead, after `visit()`, I swap `m_contours` into a per-level slot. Swapping the retained outlines in copies nothing. The slot hands back the previous frame's vectors, and the `clear()` before the next `findContours` empties them, keeping the outer vector's capacity but freeing each contour's points.

The slots are a fixed array of three, so I still need to check that `kLevels` never has more entries, because `m_levels++` indexes it unchecked. `m_levels` resets at the start of each pass, so leftovers from an earlier frame are never read. Any level the loop skips before the swap is also not counted. `findSegmentQuads` now depends on `find()` having run on the same frame first; its `m_dx.empty()` guard stays. The header needs `<array>` and the two members. A test should check that segment quads match the old retrace on frames where the card outline never closes, and that repeated frames give identical results.